The exchange tests have grown their own copies of the same small helpers. Almost every file wraps calls in its own try/catch to check that an ExchangeError is thrown and what it says. Each defines its own in-memory address source or slow table and its own file-reading shortcut. The importer tests also re-check LIKE pattern matching that is tested elsewhere, and they repeat near-identical blocks for each table layout. I want these tests to share one set of helpers and to state each case once, so they are shorter, read alike, and a change to the error type touches one place.

Right now the importer test file has its own `expectExchangeError` template. It calls a lambda, records a failure if nothing is thrown, and compares `ExchangeError::code()`. It also has an inline try/catch loop in `RefusesTheOpenArchiveUnderAnySpelling` that checks `description()` against "Impossibile importare i Dati dall'Archivio attuale !". The export tests and the window tests carry their own versions of the same ideas: a `VectorSource`, a `readAll`/`read` wrapper around `test::fileBytes`, and a hand-written `Slow` subclass of `MemoryTable` that clicks Annulla at row 600. I want one shared exchange test header to hold a refusal helper that runs a call and gives back the error's code and text. It should also hold a scripted table that calls back per row and the path to the exchange test data. Each test then asks only for what it checks.

In this file that means a local `codeOf` that forwards to the shared refusal helper and returns just the code. That way `EXPECT_EQ(codeOf(...), exchange::ExchangeError::TargetMoved)` reads like any other expectation. The open-archive check becomes a single `EXPECT_EQ` on the refusal's text, streaming the path so a failure still says which spelling got through. A lambda that doesn't throw has to fail clearly rather than return a default code that might equal an expected one. I need to check that the shared helper records a failure in that case.

`MoveDeletesExactlyTheRowsItCopiedOrNone` currently has one block for the row-id table with repeated NR and a loop over `unique` for WITHOUT ROWID tables. The two bodies are almost the same, and the loop ends with a `continue`. I'll turn it into a table of cases, each with a label for `SCOPED_TRACE`, the CREATE statement and whether a move is allowed. The WITHOUT ROWID statement is built once and filled with `arg`. Every case then checks the same things after `closeSource()`. The source holds 200 rows with no 'AB' left when movable, and 300 rows with 100 'AB' still there when not. The target gets 100 either way, because a plain copy still runs after the move is refused with NoUniqueKey. That also adds the target count to the unique WITHOUT ROWID case, which it didn't check before.

In `CopiesAllOrOneGroup...` the "c*" probe and the zero count for the quoted code test LIKE semantics. Those belong to the filter expression's own tests, so I drop them and note that in the comment. I keep the "**" count of 7, moved next to the copy it precedes, and keep `copy()` returning 0 for "A'", which is the case that matters here.

The fork-and-SIGKILL test needs `<csignal>` and `<sys/wait.h>` and a child process. I'm taking it out of this file. Whether it needs a home elsewhere is something I still need to confirm before I finish. If not, its guarantee that the source keeps all 1200 rows when the process dies mid-move would be lost. With it and the old fixture include gone, the includes shrink to the shared header and DatabaseError.

The other test files follow the same pattern. The export tests alias the shared memory source and read expected files through the data-path helper. The import window test uses the scripted table with a callback that can capture the window directly, so the pointer-to-pointer dance goes away. Everything should behave exactly as before, with the same codes and texts.